When the Windows save has to write a file in place, it reads the file's whole old content into memory first. It keeps that copy to write the backup and to make the new content from it. For a large program this costs as much memory as the file itself. The old content should go to the backup a piece at a time, and the new content should be made from the bytes on disk, so that memory use does not grow with the file's size.

Today `WriteContent` takes a `FileContent`, writes each slice through `WriteAll`, keeps its position in a local and returns only the `Step`. The in-place way passes the old content around as a `std::string_view`. `BackupIn` writes the backup with `WriteFromStart` from that view. So the old bytes have to live in memory for the whole save. I want a source of held bytes that can be read at an offset. One kind reads through the handle of a file the save keeps open, either the program or its backup. The other kind wraps a string, for callers that already hold the bytes. `CopyTo` then moves everything from such a source into a file through one heap buffer of 1 MiB. That is few requests for a large file, and the buffer stays small.

Reading now happens deep inside content that is built from these bytes. The content's `WriteTo` callback probably has no way to report a failed read, so a failed read throws `HeldReadFailed` with the system error, and the save catches it where it reads. `WriteContent` takes the wider `ContentStream` and lets such throws pass through. It also reports through `*written` how many bytes went out, since the length of streamed content may not be known up front and the caller probably needs it to set the file's end. The callers of `WriteContent`, `BackupIn` and `MakeBackup` all need to change to match.

`HeldFile::ReadAt` clamps each read to `size_ - offset`. A file that ends before `size` makes `ReadAllAt` fail, which raises. Tests should cover copies of an empty source, one the size of a piece, and one just over it. They should also check that a write failure comes back as the failed step, that a read failure raises with the right error, and that `*written` matches the bytes on disk.